When a value is stored through a word into an object that has change handlers, the object's `on-change*` should run. Today that only happens if the object unit has installed a hook at startup. Without the hook, stores pass silently and handlers never fire. Change notification should be wired in directly, so it works whenever the owner carries handler information and needs no setup step.

Right now `store_word_value` checks a global function pointer, `fire_change`, before it notifies. The pointer starts out null. The object unit sets it through `install_change_hook` to a small forwarder, `fire_from_store`, which only calls `notify_change`. If anything stores before that install runs, or the install never runs, the `fire && fire_change && ...` condition fails quietly and the store goes straight through with no notice. The indirection exists only to break a dependency between the two units. The project is already replacing such hooks with direct calls: the scan hook, the deep-change hook, owner services and interp services. So I drop the pointer and its extern declaration and call `object::notify_change` directly. I pull that declaration in through the `change_events` header, keep the forwarder out, and clean up the include order along the way.

The guard stays `fire`, the self cell's `w3` being nonzero, and the object-type check. The stack save, the push of old and fresh values, and the restore of `stack::top` all stay as they are. A test should set a field on an object that has an `on-change*` handler, with no prior setup, and check that the handler receives the word and the old and new values. It should also check that the value is stored and the stack stays balanced.